The terminal front end marks its public functions and classes with the host runtime's export macro. So it cannot ship as its own library, and internal window-part helpers leak out as exported API. The front end should export its own symbols and keep the window-parts header internal. Which windows show OK, Cancel and message-box behaviour, and how button words are looked up, must stay as they are.

Right now this window-parts header exports IsMessageBox, Text, OKLabel and CancelLabel with VOK_HOST_API and pulls in the host export header. Its implementation decides that a window is a dialog or a message box by dynamic_cast to VOKDlgDialog or VOKDlgNotify, and it reads the VOKDlgToolkit catalog itself. That ties this helper to concrete toolkit classes and to the host's export scheme. Other front-end headers are also moving to VOK_FRONTEND_API from front_end/FrontEndExport.h. The message-box test becomes VOKIsMessageBox, exported from the layout header, which is its natural home since layout already wraps message-box text. The catalog texts move into front_end/layout/VOKToolkitText.h, which this header includes so OKFace and CancelFace keep working. HasOK and HasCancel ask the widget kind whether the window has its own buttons instead of casting.

Callers of the old window::IsMessageBox need a look. I also need to check that KindOf(...).HasOwnButtons() is true for exactly the windows isDialog matched. Tests should pin that a message box always has OK, that a dialog shows [OK] or [Cancel] only with the matching style bit, and that a plain window never does. They should also pin that the labels still fall back to the English words.